The headless testing code carries its own copies of the match state and the rules' verdict. Those mirror the game's MatchState field by field, and the only thing they do is wrap JudgeOutcome for the scenario runner. I want that duplication gone, so that judging a shot outside a match uses the game's own rules types directly and cannot drift from them.

Today the headless header declares MatchBeforeShot and ShotVerdict, and JudgeShot copies MatchBeforeShot into a MatchState with State set to Rolling. It then takes world.Outcome(), calls world.FinishShot(), runs JudgeOutcome, and copies the result field by field into ShotVerdict. Every new rules field would have to be threaded through both structs by hand. The scenario runner is the only caller I need to update, and it already includes game/rules.h content through the headless header. I could keep the wrapper and merely return MatchState, but the extra struct and function add nothing over JudgeOutcome itself.

So I drop all three declarations and the definition. The runner then builds a MatchState itself. It sets State to Rolling and casts CurrentPlayer and NamedPocket to std::int16_t, as JudgeShot did. It calls world.FinishShot() before JudgeOutcome, passing the outcome it already read, and EvaluationField takes a MatchState. It now includes game/rules.h instead of testing/headless.h. The JSON evaluation output should be unchanged. I should still check whether anything else used JudgeShot.